The daemon's configuration has no way to connect a shop to a fleet's MQTT broker. Operators want an optional "mqtt" section naming the broker URL (mqtt:// or mqtts://), a client id, a topic prefix, and optional TLS files, credentials, a journal path and timing settings. A mistaken section has to be refused at load time with a message that names the faulty field, not discovered later as a silent connection failure. The config tests should cover the accepted form and each kind of fault, in the same way they already cover printers, cors and probeSeconds.

Today the config test table pairs a configuration text with the error that ParseConfig followed by CheckConfig gives, or "" when both accept it. A local helper, OnePrinter, wraps members into a single printer. The configuration now gains an optional "mqtt" object parsed into a MqttConfig. Every refusal in ParseMqtt goes through Fail with a field path such as "mqtt.url" or "mqtt.prefix", so the existing table is the natural place to check it. Each case only has to match a prefix of the error.

Building every case by hand would repeat the printers array and the required clientId and prefix each time. Instead I add a helper, Mqtt, that wraps members in a config with one simulated printer. It appends clientId "shop-1" and prefix "nev/shop-1" only when the members don't already name those keys. That way a case about a bad prefix or clientId can override the default without producing a duplicate key. It is a plain substring check, which is enough for test input.

The cases follow the parser's branches. An mqtts URL with a bracketed IPv6 host and a port is accepted, which exercises the rule that a colon counts as the port separator only if it comes after the ']'. The refused cases are:
- a tcp:// scheme
- credentials embedded in the URL
- port 0
- an empty host
- a caFile on a plain mqtt:// URL
- a certFile without a keyFile, which should name mqtt.keyFile
- a password without a username
- a '+' in the prefix
- a control character in clientId
- an unknown key such as qos, rejected through OnlyKeys

keepaliveSeconds of 1e999 is expected to fail as "not JSON", since the JSON parser rejects the overflow before any field check runs.

Some cases reach past what the shown parsing covers. One is an unreadable caFile path, expected as "mqtt.caFile: cannot read /nonexistent/ca.pem". Another is a journal under a folder that does not exist, and a third is a negative holdSeconds. These checks probably sit in the rest of ParseMqtt or in CheckConfig and still need a look, and the test pins their message prefixes. The config header and the usage text change alongside, and --check prints the broker and client id.